Running a pipeline of small tools costs too much per run. Each tool that is not detached pays a fixed start-up price, and on a virtual machine that price is larger than the rest of the work for a tool that prints little. Reading a tool's output also allocates and frees a heap buffer on every run. Small tools should start and be read much more cheaply. Each tool must still start as it would under a shell: signals at their default actions, no signals blocked, a broken pipe not ignored, and only its standard streams open.

Today spawnStage builds posix_spawn file actions and attributes for every stage. A stage that is not detached goes straight to ::posix_spawn. A detached stage also goes through posix_spawn, via a short-lived intermediate child that reports back. The C library's posix_spawn probably creates the child with its own small stack, mapped and unmapped on every call. On a virtual machine that mapping, plus the page-table work, is likely most of the cost of starting a small tool. The drain loop adds to it: each run allocates a 64 KiB QByteArray and frees it at the end, and the allocator may hand those pages back to the system, so they fault in again next time.

For the common case, not detached, I want to replace posix_spawn with my own vfork. The child shares the parent's memory and runs on the parent's stack until execve, so nothing is copied or mapped. The cost is discipline. The child may make only system calls and then call execve or _exit. It must not run any of the program's signal handlers. So the parent blocks every signal with pthread_sigmask before the vfork and restores the old mask afterwards. It saves errno from a failed vfork before that restore. The child reports a failed step by writing errno into a volatile int in the parent's frame. When the parent sees that value set, it reaps the child and returns the error, which matches posix_spawn's convention of returning 0 or an errno value. The detached path keeps posix_spawn and its report. Changing it would gain little, so I only lift the argv and envp lookups above the branch.

The child has to rebuild by hand what posix_spawn did through file actions. It opens /dev/null for input when asked, checking whether the new descriptor already is stdin, which can happen when stdin is closed. It dups input, output and errors onto 0, 1 and 2, and it does the chdir. For signals, it walks every signal from 1 below NSIG and resets any caught one to SIG_DFL, since a handler would run on the program's memory. It also always resets SIGPIPE, even when it is ignored, so the tool dies of a broken pipe as under a shell. It skips SIGKILL and SIGSTOP, and any signal whose sigaction query fails, such as the C library's reserved ones. At the end it clears the blocked mask, or the tool would inherit the block-everything mask.

Descriptors the program left open without close-on-exec would leak into the tool. So I close everything above stderr with close_range. If that call fails, I fall back to a close loop up to sysconf(_SC_OPEN_MAX), or 1024 when that gives nothing usable.

For reading, drain starts with a stack buffer and switches to a 1 MiB QByteArray only when a read fills it. I halve the first read size to 32 KiB to keep the stack frame modest. Most tools never reach the heap at all. In Output::append, when a resize really changes the capacity, I advise huge pages on the new region through the shared big-buffers helper. That keeps large outputs cheap to grow.

A test should pin down the shell-like start. It sets SIGPIPE to ignored, installs a SIGUSR1 handler, blocks SIGUSR2 and opens a descriptor without close-on-exec. It then runs grep on /proc/self/status, both alone and as the first of two tools, and expects SigBlk to be all zero and the SIGPIPE bit clear in SigIgn. Running ls on /proc/self/fd should list only 0 to 3, where 3 is ls's own directory handle. Afterwards the test restores the signal state and the descriptor. The existing checks on descriptor counts and unreaped children should keep passing.